The course catalog code does not follow the project's naming style. Data members of the catalog result and course structs use PascalCase (Courses, Partial, Cached, PagesScanned, Routes, Number, TargetURL), some free functions start lowercase, and the test fixtures each do their own temp-directory handling. These should move to the style used elsewhere: snake_case members, PascalCase functions, and the shared test helpers. The end-to-end catalog test must keep compiling against the renamed fields and keep checking the same behaviour. This matters because mixed conventions make the code harder to read and review.

The end-to-end test loads the catalog three times. The first load happens at the portal's current time and must not be partial or cached, and it must scan more than one page. Next it checks that every listed course is a real portal course, appears only once per listing URL, and has a route. A second load an hour later must be served from cache. It must scan zero pages, return the same number of courses, and make no "listing" requests. A third load at 25 hours must miss the cache and crawl again. All of these checks read CatalogResult and Course members by their PascalCase names: Partial, Cached, PagesScanned, Courses, Routes, Number and TargetURL.

The cause is a project-wide rename. CatalogResult now exposes partial, cached, pages_scanned, courses, routes and refreshed_at. Course exposes number, title, type, semester, status, opens_at, closes_at, free_seats, total_seats, ects and target_url. Route exposes plan, endpoint and params. The serialization code, the JSON readers and the cache test all move to these names. Free functions such as cacheScope, discoverFromPage, writeCache and normalizedText become PascalCase. If the test is not updated it simply will not compile.

I could keep the old names as accessors or aliases so callers need not change. I prefer not to, because that would leave two spellings side by side and defeat the point of the cleanup. A plain rename keeps the change mechanical. The JSON keys stay exactly as they were ("pages_scanned", "target_url" and so on), so the on-disk cache format and the output format do not change. Existing caches therefore still read back.

This test should need nothing beyond the member renames. Its logic stays identical: the same comparisons, the same time offsets and the same failure messages, so it still pins down the fresh crawl, the cache hit with no listing request, and expiry after a day. Other callers of these structs, such as the CLI or server code, probably need the same renames, and I still have to grep for any remaining PascalCase member access.